The data folder setting lives with the application shell's state. The file-writing layer needs it alongside the other folder roots so it can keep everything written below it inside it. Folder lookups without regard to case also can't be limited to folders, so callers repeat the search by hand. Both should be fixed.

Today Global::DataFolder is declared in the shell's state header. It is the root of USER_DATA, MODULE_DATA, POWER_CONDITIONER_DATA, FORWARD_DATA and BACKUP_DATA. The write path described in FileIo.h needs to know it. Pulling the shell header into the platform layer would turn the dependency around, so I move the declaration into the paths header next to ProgramFolderOverride and the other roots. The shell header then includes the paths header, and existing users of Global::DataFolder keep compiling unchanged.

findCaseInsensitive lists both files and folders. languageFolder does its own QDir scan to find only a folder. I add a foldersOnly parameter defaulting to false so current callers keep their behaviour. The implementation probably should go through ListFolder and skip entries whose target is missing or of another kind. When several names differ only in case, it should pick one deterministically. Tests should pin down that a same-named file is ignored when foldersOnly is set.